The "Settings file" menu has no way to record the serial protocol traffic with the device or to save that record. Users need to capture a trace and save it to a file, so that communication problems can be diagnosed after they happen.

TForm3 already owns a set of helpers. settingsBackup_ is a unique_ptr that backs the backup and comparison controls built in buildSettingsBackupControls(), and settingsMemory_ is held as a plain member. Nothing in the window records protocol traffic. I want the two trace entries, "Record protocol trace" and "Save protocol trace…", to sit in a separate menu object, ProtocolTraceMenu, so the window header only gains a forward declaration. The object is created in the constructor after the backup controls are built and before connectCatalogue(), because the "Settings file" menu probably has to exist by then.

I hold it as a raw pointer instead of a unique_ptr like settingsBackup_. It is a child of the window, so Qt's parent ownership deletes it, and a unique_ptr would risk deleting it twice. A protocolTrace() accessor returns a reference so tests can reach it. A test should check that both actions appear in the "Settings file" menu and that saving writes the recorded traffic.